The cloud client's queue worker does not yet do its job. It reads the report settings and then ignores them. Subscribe, unsubscribe, publish, forbid, heart-reply and reload requests that arrive on the queue are never carried out against the live MQTT session. The sandbox also has no broker to exercise this against. The worker should act on every queued request through the session's MQTT client, and the simulator should run a local broker so the path can be driven end to end.

Today the header declares only the three thread entry points and `mqtt_session`, and its comment credits the session code to mqtt_handover.cpp. In the worker, `report_mode` and `p_cycle_s` are read and then discarded with `(void)` casts. My plan is to give the worker a per-message handler. The handler has to reach the session's client, so the header needs more declarations. `mqtt_subscribe` and `mqtt_unsubscribe` use QoS 0 and return 0, or -1 when there is no client. `session_fatal_exit` closes the link if it is up and then exits, so the forbid case can end the process. The header should also declare `check_net`, `cloud_conn_alarm_deal` and `login_password`, and state their contracts, because the session code and the threads share them. I also rename the comment so it points at mqtt_session.cpp.

For exposing the client, I prefer narrow functions to handing the worker a raw handle. That keeps the session as the owner of the client's lifetime, and "no client" becomes a plain -1 rather than a dangling pointer. `session_fatal_exit` is `[[noreturn]]`, so the forbid case needs no break before the heart-reply case. Publish has to clamp `rec.len` to `kPayloadMax` and treat a negative length as 0. Flags shared with the timer must change only under `timer_mutex`. Tests should pin down several things: a subscribe produces a subscribed or subscribe-failed reply, a heart reply zeroes all three heart fields, a reload re-reads both settings, and an oversized payload is truncated. The supervisor side needs a Broker kind, the broker's port and config, and arguments passed through `spawn`.